The browser pane's context menu offers no way to act on what the user is looking at. Selecting text on a page should let them search it straight away on the statistics site's closed or open auctions, or on the other sites the search bar knows. Right-clicking a link should let them add it to the watched list. Today they have to copy and paste by hand.

The browser contract today covers navigation, the address and title, downloads, a download-path question and a place for the script dialogs. Nothing in it lets the pane's menu reach the search bar or the watched list, and the pane should not know about either. I therefore keep to the contract's existing style. A std::function, otherSearchSites, works like askDownloadPath: the owner supplies names with numbers of its own choosing, and the menu asks it each time it opens, so the user sites on show stay current. Two signals, searchSelectionRequested and watchLinkRequested, carry the user's choice back. The statistics site's two searches get fixed negative numbers, kClosedAuctions and kOpenAuctions, so they cannot clash with the owner's numbers, which are probably non-negative indices.

The contract should say what the menu does to the text before it is sent: the selection is made one line, without blanks at its ends. A link with no text falls back to its address as the title. DeferredBrowser has to forward the function and both signals to the browser it wraps. The main window wires them to search_->searchSelection and otherSites, and to watched_->addPage, the two signals' handlers inside guarded. Tests should pin down the forwarding through the deferred wrapper, the whitespace handling of the selection, and the title fallback for a link without text.